When a device upload is taken into an audio card, a value the card cannot hold exactly is replaced without a trace. Examples are a clamped or over-precise number, text that is not a number, or an unknown word. The user should see such values in the difference file, as device value against the value the card keeps, because the next download will send the card's value.

The number module has ToDouble, ToInt, StartsWithDigit and a Fixed formatter, but nothing answers whether the device's text and the text the card now shows stand for the same number. Plain string equality is too strict. The device may write "-12.50" where the card shows "-12.5", or round past the card's precision, and that should not count as a difference. So I want a check that accepts only a plain decimal: an optional sign, digits, at most one point, nothing else, and at least one digit. It then compares both values through Fixed at the number of decimals the shown text carries. Anything else, including "12dB", empty text or a second point, counts as not the same number.

Callers on the input and output cards use this when they compare the device value against what the card holds. A test should pin "-12.50" against "-12.5" as the same, a value rounded differently at the shown precision as different, and "1e3", "+", "." and "1.2.3" as false.